When the model finds no pure-component saturation at the isotherm temperature, for example because both components are supercritical in the model, the binary isotherm is still traced from the volumes the searches left. If that trace also fails, the user gets no message saying why the isotherm is missing. The failure should be reported, naming the model, both components and the temperature.

Today calculateTheBinaryIsotherm searches for a pure end and leaves errorflag nonzero if neither component saturates at T_. Only when errorflag is zero does it consult withheldPureEnd, which may return early. Either way it then resets errorflag and calls calculate_an_isotherm_of_the_binary_system with the leftover Vl0 and Vv0. So the trace with no pure end is already attempted. The gap is that a failure of that attempt passes silently. Before the reset I will record the missing pure end in a local noPureEnd. After the trace, if noPureEnd holds and errorflag is nonzero again, I emit a platform::diagf message with modelName(), both componentName values and T_. I could return early instead whenever there is no pure end, but that would drop isotherms the leftover volumes can still reach.

The normal path, where a pure end exists, keeps its behaviour and adds no message. The withheldPureEnd check still runs only when a pure end was found. I should make sure the isotherm routine sets errorflag on failure and does not clear it; that needs a look. Tests should cover two cases with both components supercritical in the model: one where the trace fails, which must produce exactly one diagnostic naming the model, both components and T_, and one where it succeeds, which must produce none.